Reading a sheet whose ROW records come in descending or scattered order is slow. Each record read is put into the sorted row list at once, so every out-of-order row shifts the tail of the list, and a file that lists its rows backwards costs time quadratic in the row count. I want loading to stay about as fast whatever order the file lists its rows in. The observable results must not change: lookups, Count and indexed access return rows in order, and when a row number appears twice, the record read last wins.

Today Place does a lower_bound on the sorted rows vector for every ROW record that LoadRowRecord reads. If a row with that number is already present, Place replaces it; otherwise it inserts at that position. When the rows arrive in ascending order, each insert is at the end and cheap. When they arrive in descending order, each insert is at the front and moves every existing pointer, so tens of thousands of records read backwards take quadratic work. I want to read them in near-linear time without changing what any accessor returns.

My plan is to defer the work. Place keeps its fast paths while nothing is deferred: it appends when the row number is beyond the last row, and it replaces in place when an equal row number already exists. Any other row goes into a mutable pending vector in read order. A const Settle, called from IndexOf, Count, Sort, and anything else that reads the list, stable-sorts pending and merges it into rows in one pass. Among pending rows with the same number only the last one read is kept, and it replaces any matching existing row. The stable sort is what preserves "last read wins". Rows and pending both have to become mutable because lookups are const. Clear has to empty pending too. I still need to check that GetItem and Find also settle first. Once pending is non-empty, Place stops doing in-place replacement, because an earlier pending entry with the same number could otherwise win over the later record at the merge.

The test should feed descending, shuffled-with-duplicates and tiny mixed orders, with lookups interleaved at various intervals. It should then compare the final list and heights against a map that holds the last height read per row. A benchmark over ascending and descending reads would show the gain.